Picking a transport is spread across the programs today. The panel builds a routing layer out of a local and a network layer. The send tool branches on the address kind, then keeps a separate local-layer pointer so it can say where it opened. The tests need the local-only class by name. The wanted outcome is one serial layer that every program and test makes the same way, whether the Comm item names a local device or a device server. Callers should stop caring which is which, and failures should come with a likely fix.

This projector test file talks to a simulator over a pseudo-terminal, and it does so through QtSerialLayer from transport/device_transport.h. The openPanel helper takes a QtSerialLayer&, and every test builds a QtSerialLayer panel: keyPressesAndProbeOnePerLine, panelClosesAndReopens (in two places) and linkMadeAndRemoved. The main program instead passes a RoutingSerialLayer holding a QtSerialLayer and a NetSerialLayer. That means the tests exercise a different object from the one the panel really uses. Once the single SerialLayer in transport/serial_layer.h does the routing itself, the tests should construct that and go through the same path as the panel.

The change here is mechanical. I swap the include and replace QtSerialLayer with SerialLayer in the helper signature and at each construction. openPanel still sets TOLVANE_COM1 to the simulator's device, calls Settings("9600,N,8,1") and then PortOpen(true). This works only if the default-constructed SerialLayer resolves COM1 from the environment at open time, as QtSerialLayer did. I believe the address is looked up per open. The send tool pins its address with setAddress, and the main program relies on the default. I still need to check that a SerialLayer with no setAddress follows TOLVANE_COMn on each PortOpen. If it doesn't, panelClosesAndReopens and linkMadeAndRemoved would open the wrong path.

Edge cases stay as they were. Those are the reopen after close, where the simulator should stay idle (under 100 ms of CPU time in 500 ms), and opening through a symlink. These tests should pin down that the routing layer opens a local path as a local device, including a path that is a symlink to the pty. They should also confirm that Output reaches the simulator unchanged. The other test file and the send tool move to the same header and type at the same time.